The storage inventory tells which driver and model sit behind each disk but nothing about the link the drive talks to its host over, and nothing about what a loop device is backed by. Benchmark results therefore can't be checked against what the drive could physically deliver. A result faster than its PCIe, SATA or USB link can carry, or one measured through a loop file, gets no plausibility note. Each disk should report its current link, named as the kernel gives it, with the byte rate that link carries after line coding. Loop devices should report their backing file and whether they use direct I/O.

Today `ReadDisk` fills in the driver, interface type, SCSI address and partitions, and for a loop device only sets the driver to "loop" and the interface to "SCSI". Nothing records how fast the drive is attached. The plausibility code that wants to compare a measured throughput against a ceiling has nothing to compare with. It also cannot tell that a file system on a loop device really lives on some other file system further down.

Sysfs already holds the speeds, but in three different places and formats. An NVMe controller's PCI device has `current_link_speed` ("8.0 GT/s PCIe") and `current_link_width`. An ATA port folder such as "ata3" holds "link3/ata_link/link3/sata_spd" ("6.0 Gbps"). A USB device carries a `speed` file in Mbit/s ("480"). All three start with a number, so I want one parser, `ParseSysfsSpeed`, that takes the first word and requires all of it to parse with `from_chars`. It also keeps the word exactly as written, so the link name reads "PCIe 8.0 GT/s x4" rather than a reformatted double. It must reject "Unknown" and "<unknown>", zero and negatives, and NaN (hence `!(value > 0)`). It also rejects anything of a million or more, which no link reaches in the unit its file counts in.

The ceiling is the raw rate minus line coding, nothing more. PCIe below 8 GT/s uses 8b/10b and from 8 GT/s uses 128b/130b, multiplied by the width. I only accept widths from 1 to 32, which also turns a failed `ReadNumber` into no link, probably since that returns zero or less. SATA is 8b/10b, so 6.0 Gbps gives 600,000,000 bytes per second. USB up to 480 has no coding to take off, 5 Gbit/s is 8b/10b, and 10 and 20 Gbit/s are 128b/132b. I pick the probe by what is already known. The controller driver "nvme" means PCIe from `controller.path`. Interface type "IDE", probably the inventory's label for ATA disks, means the SATA search. "USB" means the USB search.

The walks upward need firm stops. For SATA I accept only a folder named "ata" followed by a digit, so "ata_link" or a bare "ata" don't match. I also give up at the first such port even if no link has a speed, rather than climbing into unrelated folders. For USB I stop at `devices_root` or the filesystem root, taking the first folder with a readable `speed`. Any disk whose files are absent simply gets no link, which the struct comment states as the meaning of an unset `link`.

For loop devices I read `loop/backing_file`. A detached loop device has none, and then I leave `loop_direct_io` unset too instead of reporting false, since there is nothing to pass requests to. `loop/dio` equal to 1 means direct I/O. The header needs `DriveLink`, the new `StorageDisk` fields and the `SysfsSpeed` declaration. The drive-facts reader uses them to follow loop backing files downward, with a depth limit against a tree that loops on itself.

Tests should pin `ParseSysfsSpeed` on "8.0 GT/s PCIe", "6.0 Gbps", "480", "Unknown", "<unknown>", "0", "nan" and a trailing-junk word. They should also cover each ceiling calculation against a fake sysfs tree: 2.5 vs 8 GT/s coding, width 0 and 33 rejected, SATA found through a nested ata port, and USB 480/5000/10000. Finally they should check that a detached loop leaves both loop fields unset.